A few constants in the UI message code still use the old "k" prefix: the tray notification id, the tray message number and the double-click marker. Everything else in the project uses plain camelCase names, so these stand out and make the public header inconsistent. Rename them to the project's style. The values and behaviour must not change, including the tray id of 2258.

This is a pure naming cleanup. kTrayNotificationId is declared in the public UI header as an inline constexpr uint32 equal to 2258. It is used by the vocabulary test, by the tray icon's platform glue, and by the message codec. In the codec, the decoder compares wParam against kDoubleClickMarker to report a double-click on WM_LBUTTONDOWN with a click count of 2. It also dispatches kTrayMessage into a TrayNotification request, and the encoder writes kTrayMessage back into outgoing messages. A static_assert ties the notification id to the tray message number. I am dropping the "k" prefix everywhere so the names match the camelCase used elsewhere in the project.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. The static_assert keeps guarding the link between the two tray constants under their new names. The header constant is public, so I need to search the whole project, including the platform glue, for any remaining uses of the old spellings. I also need to check where doubleClickMarker and trayMessage are defined, because they live outside this file and have to be renamed there too. The existing test already pins kTrayNotificationId to 2258, and it only needs updating to the new name.